The numeric spin edit (TCsSpinEdit) cannot be saved to or loaded from a component stream. None of its settings are published: alignment, arrow keys, decimals, editor enabled, increment, min/max, value type, value and theme type. A form that uses one therefore loses its configuration when it is written out and read back. The control should stream like the other Unicode controls. Only settings that differ from their defaults should be stored, and a float value should come back unchanged after a round trip.

The unicode registration routine already registers the hint action and the other Uni controls with fw::RegisterProperties. The spin edit is missing from it, so fw::GetPropInfo finds nothing for its properties, and WriteComponent and ReadComponent cannot handle the class. I need to register TCsSpinEdit as a class. I will put the shared properties on TCustomNumericSpinEdit so any other descendant gets them too. ThemeType belongs only to TCsSpinEdit, so it goes in a separate registration that chains to the base through RegisterProperties<TCsSpinEdit, Spin>.

The defaults must match what a fresh control holds, so ShouldStore stays false until the user changes something. I take them to be taLeftJustify, ArrowKeys true, Decimal 2, EditorEnabled true, Increment 1.0, MaxValue and MinValue 0.0, ValueType vtInt, Value 0.0 and ThemeType thtTx. I should check these against the constructor. The enums need their names listed so they stream as identifiers.

Value has no field of its own; it is derived from the text. Its default of 0 means it is written only when it is nonzero. Load order is a concern: if Value is applied before ValueType or Decimal, a 2.5 could be truncated as an integer. I understand the edit already defers a loaded Value until ValueType and Decimal are set. I will rely on that and note it in a comment rather than reorder the properties. I am listing Value last anyway.

The tests should cover two things. First, for each of Increment, MaxValue, MinValue, Value, Decimal, ValueType and ThemeType, ShouldStore is false on a fresh edit and true once the property is changed. Second, a round trip of an edit set to vtFloat with MaxValue 10 and Value 2.5 should come back with that type and values, and with Increment still at 1.0. The test file needs to include the registration, PropInfo and Streams headers.